On high-density screens, the toolbar icons from the theme look wrong. The theme lookup only ever uses the theme's 22 × 22 bitmaps, even when the drawings are being made at twice the resolution. A small bitmap blown up looks soft next to our sharp drawn icons. When the theme has a scalable image, that should be used at the larger size. When it does not, or when the build has no SVG support, our own drawing should be used instead. Separately, the letter glyphs on some icons are hard to read against dark toolbars. They need to stay legible there without looking different on light ones.

Today fromTheme builds a path under "/22x22/" in the theme directory and uses that file if it exists. The drawing code now has a scale: drawingScale() returns 1 or 2, and canvas() makes an image with that many pixels per unit and sets the device pixel ratio to match. A 22-pixel PNG carries none of that. At scale 2 it would be either stretched or mismatched with the drawn icons around it. So when the scale is above 1, I want the theme's scalable drawing, rendered into a canvas(kSide, kSide) through the same prepare() setup. That gives the image the right pixel count and ratio for free.

I map the name by swapping ".png" for ".svg" and looking under "/scalable/". If QSvgRenderer cannot load that file, I return a null image, which probably sends the caller to our own drawing, as it does when the 22 × 22 file is missing. Qt SVG is optional, so I guard both the include and the rendering with VELMORA_TOOLS_SVG. Without it, any scale above 1 returns a null image. I could upscale the PNG instead, but that brings back the blur this is meant to avoid. The build files probably need to define the macro and link Qt SVG; that still needs a look.

For the letters, paintLetter first strokes the glyph outline as a QPainterPath. The pen is semi-transparent white, 2.0 wide, with round caps and joins, and is drawn at the same baseline as the text. Then the ink text goes on top. On a light background the rim disappears.

Tests should pin down that fromTheme at scale 2 returns a null image when the build lacks SVG support or the scalable file is missing. With an SVG present, the image should come back at twice kSide in pixels with a device pixel ratio of 2. At scale 1, the 22 × 22 path should behave as before.